When the display repaints seldom, a steady serial stream still wakes the reader several times per repaint. The pause after a small read stops once a fixed 160 bytes would have arrived, and it never exceeds 16 ms. At 115200 baud with a 40 ms repaint, that means two or three reads where one would do. I want the pause to stretch to about one read per repaint. It must also stay short enough that one read's worth of bytes still fits the port's input queue, whatever size that queue was opened with. This matters for keeping wake-ups down without making the queue overflow.

Today `pauseMs` gives SHORTEST_PAUSE_MS unless there is a previous read and the display spacing is above 4 ms. In that case it takes the smaller of the display spacing and the time the stream needs to bring PAUSE_BYTES, and clamps the result to between 4 and 16 ms. PAUSE_BYTES was sized so that one read makes one line. That is why, at 115200 baud with 46 bytes every 4 ms, the pause comes out near 13 ms rather than following the repaint. Even without that limit, LONGEST_PAUSE_MS at 16 would cut the pause short of a 40 ms repaint.

The real limit on a longer pause is the port's input queue. If more arrives than it holds, the excess goes through QSerialPort, which costs another wake-up. So I bound the fill time by three quarters of the queue's capacity and leave a quarter for unevenness in the stream. I also raise LONGEST_PAUSE_MS to 40. A fixed byte count wouldn't work, because the queue size is chosen when the port is opened. `attach` therefore takes the capacity: `Port::start` passes `request_.inputQueueSize`, and `noteRead` hands the stored value to `pauseMs`. The `pauseMs` signature grows a capacity argument so it stays a pure function that can be tested. If the capacity is 0, which is the default before `attach`, the fill time is 0 and the pause clamps to SHORTEST_PAUSE_MS. A tiny queue just gives short pauses. The header comment needs to say the new rule.

For the pure function, the test should cover these cases with a 512-byte queue and 40 ms repaints. At 115200 the pause should be 33 ms, since 384 bytes take about 33.4 ms. A 128-byte queue should give 8 ms. At 9600 the pause should hit LONGEST. The existing rows for the first read, no display and a fast display need the extra column. In the live receiver test I'd count the notifications that find new bytes in the queue, tracking what each one leaves behind, so the number of reads per stream can be checked.